The sliding puzzle keeps only a best score per grid size. It keeps no count of games started, finished or given up, so a player cannot look back on how they have played. We want each game to count in the player's records by grid size. A finished game should also record its slides, seconds, score, whether it was assisted and whether it set a new best. A game that is abandoned should count as given up under the size it was actually played at. Records must be written at once, as best scores are, so they survive a lost display.

Today `PuzzleGame` reports only one thing outward when a game ends. `CompleteGame` calls `RecordBestScore` before the completion box opens. `DiscardGame` just ends the game and stops the music. `Game_Start_Click` resets captions and starts music. None of them tells the window that a game began or ended, so the window has nothing to build records from. The fix is to report three moments through the window ops: start, finish and give-up. The ops method gets a default empty body, so a window without a store, and any existing test double, needs no change.

The give-up case has a trap. The header notes that a grid size change is applied before the game it discards is given up, so `panelSize` may already hold the new size when `DiscardGame` runs. I will capture the size when the game starts, in a `gameSize_` member. One private helper stamps that size on every event, so no call site can pass the wrong one. `DiscardGame` may be reached when nothing is running (probably from reset, exit and size changes; worth a check), so it records a give-up only while `playing` is true.

For the finish, I want the seconds to come from the same clock read that produced the score, not from a second `TickCount` call. So `EvaluateBoard` will keep `elapsedMs` in the `Evaluation` it returns. The aggregate initializer then gains a field, and the score formula reads the stored value. The seconds are whole seconds, truncated from the milliseconds. I intend them to match what the clock shows. The finish event is written right after the best score and before `MsgBox`, for the same reason as the best score: if the display is lost while the box is up, the record is already stored. It carries `moveCount`, the running score, `assisted`, and whether `RecordBestScore` kept a new best. That last value is false for assisted games because of the short-circuit.

The recording test double should collect each event along with how many boxes had opened before it, and clear both on reset. Tests should pin these down: a start event carries the chosen size; a finish comes before the completion box and carries the right slides, seconds, score and flags; a give-up after a size change carries the old size; and discarding when no game is running records nothing.